Every transfer test starts with the port already open, because fixture setup configures the session and then connects. Tests that must act before the connection, such as checking how Connect itself behaves, cannot do so. They need the same configured, reset session with the port left closed.

Today TransferFixture::SetUp builds a fresh ScriptedReceiver over comm and resets the frmCLumo progress and transfer outcome. It sets lumo to COM1 at 19200 baud with parity NONE, then asserts that lumo.Connect() returns 0. Everything is in one function, so a test body always runs against an open port. The only way to get a closed one would be to disconnect again, and that is not the same starting state.

I will move the whole preparation into a protected helper and have SetUp call it and then assert on Connect. Behaviour for existing tests stays exactly as it is. A test that needs the unopened state can call the helper itself, though it probably needs its own fixture or an override of SetUp so that the base does not connect first. I keep the ASSERT_EQ in SetUp rather than in the helper, because a fatal assertion only aborts the function it appears in. A test should pin down that, after the helper alone, the settings are applied, the receiver is listening, and the port is not yet open.